On the command line, "--yes" and "--no-backup" are picked out of a write command's words wherever they appear, even after "--". A file or argument that happens to be spelled like one of these answers is silently swallowed and turned into an answer instead of being passed on. Also, "--yes" or "--no-backup" given among the program's general options, ahead of the command, do not reach the write at all. Only the force setting gets through. "--" should end option handling as users expect: after it, and for the whole line when it comes first, every word stays literal. The general-option answers should count.

Today TakeSharedAnswers runs std::erase_if over all of `rest`, the words after the command word and its action, if it takes one. Any "--yes" sets request.yes and any "--no-backup" clears request.backup, and both are dropped wherever they sit. Nothing respects "--". RunCommand also takes only a bool `force` and builds the CliRequest from that, so the yes and backup values that RunCommandLine's Options already holds are thrown away at the call. A user who writes the answers before the command loses them without any message.

For the first problem I limit the search. I find the first "--" in `rest` and run remove_if only over the range before it, erasing up to that point. Everything from the marker on, the marker included, goes through untouched to the command's own words. That way the command's own parser can probably treat "--" the same way, though that still needs a look. The other case is "--" as the very first word. Then nothing on the line is an option, not even the command's own options. I strip the marker so the command word still matches, and I put it back at the front of `rest` after the command and action are split off. That reuses the same rule instead of adding a second path. The `kept` count is computed on the words without the marker, so the action still lands in the right place.

For the second problem I pass a small bundle of the shared answers, force, yes and backup, into RunCommand and seed the request from it, so TakeSharedAnswers only adds to what the general options already said. RunCommandLine moves to the new form. I keep the old bool overload, delegating with only force set, so other callers keep building. That relies on the bundle's defaults being no "yes" and backup on, which I need to make sure of. It is also worth checking whether any other caller should now pass yes and backup.

Tests should pin down several cases. "--yes" before "--" is taken. "--yes" and "--no-backup" after "--" stay as words, with "--" still ahead of them in what the command sees. A leading "--" still finds the command and leaves every later word alone. A second "--" after the first is passed on as it stands. yes or backup set through the general options reach the request even with nothing after the command.